Listing a folder with FindFirstFileA/FindNextFileA reads each entry's full status as it is handed out. Callers who only need names and whether each entry is a folder, such as a folder of many pages, pay for a status read per entry that they then ignore. I want a search, callable as WinportFindFirstFileNamesA, that finds the same entries in the same order with the same folder marks, takes what it can from the folder listing itself, and leaves sizes and times zero. Links must still be followed the way FindFirstFileA follows them.

Today a search keeps only a list of names, read when it starts. `FindSearch::Next` hands each one to `Fill`, which builds the path and calls `::stat`, falling back to `::lstat` so a dangling link is still listed with its own details. Only then does it fill attributes and times. An entry deleted since the search began fails both calls and is skipped. That is correct behaviour, but it costs a status call per entry. For a caller that only wants names and folder flags, the listing already held that information in `d_type`.

My plan is to keep the `d_type` from the listing next to each name, in a small `Found` record. I also add a mode flag to the search, either read status or trust the listing. The new entry point runs the same pattern matching and ordering as FindFirstFileA, but builds the search in listing mode. FindNextFileA and FindClose stay shared because they work on the same handle kind. I prefer this to a separate search class or a second pass: ordering, matching and handle bookkeeping stay in one place, and the two searches can only differ in how an entry gets filled.

The listing cannot always be trusted. A `DT_LNK` entry has to be followed, because FindFirstFileA marks a link to a folder as a folder. Some file systems report `DT_UNKNOWN`. In both cases I fall back to the status path. Other entries get `FILE_ATTRIBUTE_DIRECTORY` if their type is `DT_DIR` and `FILE_ATTRIBUTE_NORMAL` otherwise, with every other field but the name zeroed. The `MAX_PATH` check on the name now sits in `Next`, before either fill, so both modes skip overlong names the same way. The status path also no longer stats a name it would throw away.

The trade-off is that in listing mode an entry removed after the search starts may still be returned. That is acceptable for this use, and the header comment has to say so plainly. The comment also needs to say that sizes and times are zero, when status is read anyway, and that it is not a system function. A plain path with no wildcard is probably looked up directly rather than listed, so its details come back full. The test should confirm that instead of assuming it. The headers need their includes adjusted to match, and the ordering helper near `NameLess` needs a look while I am in there.

For the test, the helper `List` takes the start function as a parameter, defaulting to FindFirstFileA, so both searches go through the same loop. I add a link to `sub` and a dangling link named `dangling.htm`, which needs `<unistd.h>`. Then I check several things. For several patterns, both searches end with the same error, yield the same names, and agree on the folder bit for every entry, including `to-sub`. A plain `b.htm` still reports its size of 5. Under `*.htm`, the names-only search reports `b.htm` with zero size, zero write time and normal attributes.

The most telling check starts a names-only search over `*`, then deletes `dangling.htm` and `b.htm` before continuing. The deleted page must still appear because it is never looked at again. The deleted link must vanish because links are still stat'ed. The remaining names are pinned in exact order, and the search must end with `ERROR_NO_MORE_FILES`.